The X11 scene checker can only confirm the normal scene (rotors, divider and overlay text) or, with --bare, the scene without text. Nothing can tell whether the cadence panel is on screen, so the panel toggle cannot be checked end to end. The checker should be able to confirm that the panel is showing, and also that it is hidden, by looking at the window as a person would. Its usage message should list the new choices next to --bare.

Right now main() reads a window ID and an optional second argument, and the only thing it looks for there is --bare. After it grabs the window image and defines the check lambda, it runs the rotor, divider and text checks. None of those checks can answer whether the cadence panel is up. The panel has one feature that makes it easy to find: its nominal-rate lines are drawn in yellow, and nothing else in the scene uses that colour, so counting yellow pixels is a sound test. I will read the second argument once as a mode string and compare it against --bare, --panel and --no-panel, then update the usage text to match.

For the panel modes I scan only the top half of the window, rows 0 to h/2. I count pixels whose red and green are both above 200 and whose blue is below 120. The two lines each run across most of a half window, so with the panel shown the count should easily pass w/2. With the panel hidden I still allow a little stray yellow and require fewer than w/20. The two thresholds are deliberately far apart so anti-aliasing or a few odd pixels cannot flip the result. I report the count through check() so a failure prints the actual number.

In these modes the rotor and text checks should not run at all, because they are testing something else. So the branch destroys the image, closes the display and returns early, with the same exit status as the main path. With no mode, and with --bare, the checker behaves exactly as it does today.